Today the GTK command bridge treats every string body a page sends, whether a whole text argument or a text part sent ahead of a long argument, as UTF-8 bytes. Pages should also be able to send a string as its raw UTF-16 code units in the machine's byte order, marked by the "x-kavra-text-units: utf-16" header, so they can skip encoding it to UTF-8 first. Such bodies must reach commands as proper UTF-8. Malformed units, meaning an odd byte count or a lone surrogate, must be refused like any other bad body and never passed on.

Right now `on_ipc_request` hands `read_body<std::string>` straight to `impl.text_parts.add` for text-part requests. For text-arg requests it passes it to `text_arg_body`. In both cases the raw bytes go through untouched, so a UTF-16 body would arrive as garbage. The conversion belongs in the protocol layer as `text_body(headers, body)`. It returns the body as-is for UTF-8 and converts it when the units header says utf-16. It returns nothing for odd-length input or a lone surrogate.

Both string paths in the handler need this. For parts, I decode first and keep a part only if decoding worked, the page is a bundle page, and `add` accepts it. Otherwise the request is refused with `kBodyNotJson`, as happens today. For whole arguments, the inline ternary is already crowded, so I am moving it into a small helper, `text_call_body`. It decodes, fails with `kBodyNotJson` when decoding fails, and otherwise calls `text_arg_body` with the decoded text and `&impl.text_parts`. This puts the conversion in one place for each path and leaves the byte-based `invoke_body` path alone.

Edge cases worth thinking through are odd byte counts, unpaired high or low surrogates, and zero units. Zero units are legal in UTF-16 and should become NUL bytes. For testing, the protocol fuzzer checks that whatever `utf8_from_utf16_units` returns passes `check_utf8`. It also checks that the result matches `g_utf16_to_utf8` on the same units, and that both reject the same inputs. Inputs containing a zero unit are skipped for the GLib comparison because GLib stops at a zero unit.